The main-menu button areas are written out three times, in three forms. The menu's click handling has its own boxes, the menu artwork generator uses picture-pixel y ranges, and the test helpers hard-code a centre point for New Game. If anyone moves a button, these copies drift apart and clicks stop matching the drawn buttons. The layout should be defined once and shared.

Today this file defines the four hit boxes itself: kNewGame, kContinue, kHelp and kQuit share x -242..264 and each has its own y range in centred screen pixels. The artwork generator keeps a separate table, kButtons, with labels and top/bottom values in picture pixels, plus a centre x worked out from 398..904. A test-side ScreenPoint hard-codes New Game at 11, 103. All three describe the same rectangles, and nothing checks that they agree. I'll move the boxes into one header holding a kMainMenuButtons array, indexed by a MAIN_MENU_* enum. Each entry has a label and a hit box. Here I keep the local names as constexpr references into that array, so UpdateMainMenu stays untouched.

The generator converts screen coordinates to picture coordinates with PictureX and PictureY: it adds half the screen size to x and flips y. This keeps the plate geometry derived from the hit box rather than stored again. The test point becomes the centre of the shared box, through a constexpr CentreOf. A test should confirm the New Game centre lands inside its box and that each drawn plate sits within its hit area. Separately, the track filename moves out of CMP3 into its own header, so the sound generator no longer needs the whole player class.